When an indicator sends more data than the receive buffer can hold, the extra input is silently dropped. The answer is then never marked complete. In ASCII mode this happens when the terminating line feed is lost or never arrives. In RTU mode it happens when the capped buffer never reaches the expected length. In both cases the exchange waits for a time-out instead of finishing. A full buffer should end the answer at once, as a bad answer, so the link recovers quickly and does not stall.

Right now, CollectSerialInput passes each chunk through AppendBounded. That function trims the text so that RxBuf never grows past kRxBufLimit, which is twice kAnswerBufferBytes plus four. RespDone is then set in one of two ways. In ASCII mode it is set only when the chunk ends in '\n'. In RTU mode it is set when RxBuf reaches ExpectedLen or begins with an RTU exception. Once the buffer is capped, later chunks add nothing. If the line feed never arrives, or if ExpectedLen is larger than the cap, nothing ever completes the answer and it ends in a time-out.

The cleanest way to detect the problem is inside AppendBounded, which already computes the remaining room. I'll have it return whether RxBuf.size() has reached kRxBufLimit, and both modes will treat that as one more completion condition. Another option is to compare RxBuf.size() against the limit again at each call site, but that repeats the bound in two places. The comment above the constant already says an overlong answer is rejected by its length. So ending the answer here only means the rejection happens sooner. The parsing side probably still fails it on length, but I should confirm that.

There are edge cases to handle. A chunk that fills the buffer exactly should complete the answer, because the check is greater-than-or-equal. In RTU mode the receive lamp lights as well. In ASCII mode the lamp still depends only on n being greater than zero. Tests should check three cases: an ASCII stream with no LF that exceeds the limit sets RespDone; an RTU stream with an ExpectedLen beyond the limit sets RespDone; and a normal, shorter answer is still judged only by its usual terminator.